Today, dragging a text file from a file manager onto the window does not open it. Dropping it on the input or model line can even type the file's path as text. A dropped file should open as a practice article, the same way 内部对照 opens one, without a file dialog. A drop of several files, or of no file, should be left alone.

Today an article file comes only from chooseArticle, which asks prompts->openFile for a path. The 载文 entry point, loadClipboardArticle, feeds its text in through givenText_ around InitWrite(Kind::Article, Mode::Practice, 0). I'll copy that pattern. A givenFile_ is set, InitWrite runs, then givenFile_ is reset, and chooseArticle takes givenFile_ in place of the dialog. This is better than a separate set-up path because the running-exercise stop prompt, section handling and readArticle all stay on one route. The drop reaches us in two places. FrmMain accepts drops itself. The RichTextBox lines take drops through insertFromMimeData, and a file manager's mime data also carries the path as text, so those lines need to emit fileDropped and not insert anything.

I connect both input and model to openArticleFile with a queued connection. Opening may ask to stop a running article, and that prompt must not block while the source's drag is still waiting. The test should check a few things. A window drop loads the model text with WriteMode Article and opens no file dialog. A drop on the input viewport of a running article asks first and types nothing. A drop of two files is not accepted.